When a received fax is forwarded to a mail address, the mail can't tell the recipient when the fax arrived, which folder it went to, or how many pages it has. The engine only gets a subject, a document and an address. Forwarding should pass along those reception details, so that mail-capable engines can include them in the message.

Right now the engine interface gives SendDocument only subject, document, address and extra. HylaFaxEngine is starting to deliver mail for routes that resolve to an address, and a good mail body needs the reception time, FAX ID, the folder of the rule that applies, and the page count. The forwarder already has all of these: carryOut reads PageCount, and the applied rule carries its folder. I'd rather not widen SendDocument, because every engine and every double would have to change its signature. Instead I'm adding a virtual SetForwardedFax with a default that does nothing. It describes only the next send, and engines that don't care simply inherit the no-op.

In the test double, I'm overriding it and recording "time|FAX ID|folder|pages" in a separate list rather than in the action journal. That keeps existing journal expectations intact. The test should pin down that every send, retries included, describes its reception. It should also check that the folder follows the rule: two folders share FAX 101 here, so the test expects 営業部 for the first send, the second and the last send (the first one's retry), and 総務部 for the third. The page count of 3 should come through as well.